Extraction can write WAV or FLAC files. The command line can choose between them, but the options dialog cannot. The CD Reader page does not show which format extraction uses, so a user of the window has no way to pick FLAC or to see that it is set. The page should offer the choice between WAV and FLAC, with WAV unless FLAC has been chosen. The choice should be stored in the settings and in the settings file when OK is pressed, and the page should show it again when the dialog is reopened.

The CD Reader page already loads and stores the reader type, the temp folder, secure reading, the read offset and the AccurateRip controls. The Settings struct gains an int extractFormat where 0 means WAV and 1 means FLAC, and the rip command lets --format override it for a single run. The page still has no control for it. I'll add a combo box holding exactly two items, "WAV" and "FLAC", in that order, so the item index equals the setting value. That keeps Load and Store trivial. The item texts are the formats' own names and are the same in every language, so I add them as literal strings instead of translated text ids. Only the label comes through LangString with a text id, which is why TextIds.h is now included.

The page's Label helper takes an id from the page's section table. I'm not confident the extract-format label has an entry there, so I build the QLabel myself, set the combo as its buddy, and take the accessible name from the label text with the colon removed. This mirrors how readOffset_ gets its accessible name, except that one strips '&'. The combo goes in its own row after the temp folder row and before the secure-read check.

In Load, any value other than 1 maps to index 0. An out-of-range or corrupt value from the file therefore shows as WAV instead of leaving the combo with no selection. Store writes currentIndex directly, which can only be 0 or 1. The header needs the new QComboBox* member.

The test should open the dialog over the kernel and find the combo by its object name. It should check that WAV is the default, pick FLAC and accept. Then it checks that Settings().extractFormat is 1 and that ExtractFormat under the Reader section of the settings file is 1. It reopens the dialog, expects FLAC to be shown, switches back to WAV, and expects 0 in both the settings and the file.